The joystick event translation code, and the input and raw input channel sources and tests around it, has many lines that run well past a comfortable width. Long `changes.push_back(change(...))` calls, test table rows and boolean expressions are hard to read side by side and in review, and wrapping is inconsistent from file to file. Stray double blank lines remain too. I want these files laid out to one narrower line width with consistent wrapping, so they read cleanly and future edits produce small, focused diffs. Behaviour must not change at all.

This file turns SDL joystick events into `channel_change` records. `translate_digital_axis` pushes a release for the remembered direction and a press for the new one. `translate_stepped_axis` does the same with `sign_of` applied to the step, `translate_axis` adds a range change, `translate_hat` emits one change per bit in `raw_input_channel::hat_directions` that differs, and `translate_event` handles button up and down. The logic is fine. The problem is purely layout: several of these calls run well over a hundred characters. Others were wrapped by hand in a different style, some breaking right after `push_back(` and some after an argument. There is also a double blank line after `control_memory`.

The cause is that the files were formatted against a wider limit, or by hand. The sensible fix is to pick one narrower width and let the project's formatter reflow everything consistently, rather than hand-wrapping only the worst lines. Hand edits would keep the current mix of styles. With a formatter, the choice of break is mechanical. When a call fits after one break, it breaks after `push_back(`. Otherwise it keeps `change(` on the first line and aligns the remaining arguments under the opening parenthesis. That is why some calls that were already wrapped get rewrapped the other way.

The same pass has to go over the neighbouring files, or the codebase ends up half-converted. In the input source, `get_jaxis_sign` splits at the minus between its two `contains` terms. The `std::any_of` call in `contains_jhat` gets its arguments on one continuation line and its lambda on the next. In the tests, table rows that no longer fit put each field on its own line, such as the stepped-axis rows and the extreme joystick and axis number row. The initializer list of unparsable texts moves onto continuation lines, with its comment about overlong UTF-8 kept in place.

Edge cases are about not changing meaning. The string literals in the test tables must stay byte-for-byte identical, including the escaped backslashes and the raw `\xC1\x81`-style bytes. I leave those alone entirely. Line breaks around the ternaries like `(event.value & bit) != 0 ? 1 : 0` and `event.type == SDL_JOYBUTTONDOWN ? 1 : 0` only move whitespace. Misspellings such as "postive" in expected presentation strings belong to tested output, so a formatting pass must not touch them.

No new test is needed, since nothing observable changes. The existing tests for the input and raw input channels should still pass unchanged after the reformat. That confirms the reflow introduced no edit beyond whitespace. It is still worth reading through that the reformatted files compile warning-free and that no token other than whitespace moved.